The stream tests in this file repeat the same setup code in three places. Each test that needs several event streams writes its own loop to open them, check for a 200 answer and read past the CONNECTED message. Each test that waits for the hub to reach a stream count writes its own polling loop too, and those loops differ: one gives up after 300 rounds, another after 500. I want each of these written once and shared by the three tests, so they all behave the same and a new stream test can reuse them.

Three tests each open a batch of streams by hand. ManyStreamsGetEveryEventOnceInOrder builds a vector of unique_ptr<EventStream>, loops 200 times, and asserts status 200 and a first next() for CONNECTED. StreamsComeAndGoBetweenEvents does the same through a local lambda that captures the service, the user and the vector. AStalledReaderIsDroppedWithoutHoldingUpTheOthers does it inline for three readers. The waiting is duplicated as well. StreamsComeAndGoBetweenEvents has a waitForStreams lambda that polls hub.streamsOf(u.id) up to 500 times with a 10 ms sleep. The stalled-reader test polls inline with a 300-round cap and then checks streamsOf again.

I'll move both into free functions at file scope, next to streamPath. I'll also add a Streams alias for the vector of unique_ptr<EventStream> so the declarations stay short. openStreams will take the TestService, the User, a count and the vector to append to. Because it uses ASSERT_EQ and ASSERT_TRUE, it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, as the lambda's caller already does, so a failed open stops the test and doesn't carry on with a half-filled vector. Returning the vector would be neater, but gtest's fatal assertions can't live in a function that returns a value, so the out-parameter is the simpler choice. Appending instead of replacing keeps the second call in StreamsComeAndGoBetweenEvents working, since it adds 60 streams to the 100 that remain.

waitForStreams will take the EventHub, the user id as std::int64_t and the target count. It will poll streamsOf every 10 ms for up to 500 rounds and return the final count, so callers can write EXPECT_EQ against the target. It has to take the hub and id as parameters because it no longer closes over the test's locals. I'm not sure std::int64_t matches the type of User::id and the parameter of streamsOf. I need to check both, or the call may narrow or fail to build.

The stalled-reader test changes slightly. Its old 300-round cap, about 3 s, becomes the shared 500 rounds, about 5 s. That is only a longer upper bound on the wait. Its comment says the wait is well within the 30 s write limit, and 5 s still is, so the test means the same thing. The follow-up checks stay as they are: the stalled stream ends within 3000 ms, and no reader gets anything twice. I'll re-align their trailing comments.

The file will need <thread>, <chrono>, <memory>, <vector> and <cstdint> included. Most are probably already there because the old code used sleep_for and make_unique, but I should confirm <cstdint>. The free functions need EventHub, EventStream, TestService and User declared before them. streamPath already uses User at that point, so that one is fine, but the others still need a check.

No behaviour under test changes, so the existing tests are the check. All three should still pass on every parameter. StreamsComeAndGoBetweenEvents should still see 100 streams after dropping half, and 0 in both the hub and streamCount at the end. If an open fails, the assertion inside the helper should stop the calling test, and I can confirm that briefly by forcing a bad status.